Deleting an account that still has movements should be refused, and a movement should not be insertable for an account that does not exist. Today such changes can orphan movements from their account. The database should keep every movement tied to an existing account, so that a deletion which would break that link leaves all data intact and reports no rows affected.

The test opens a database in which Pagamenti.ANAGRAFICAID references Anagrafica. It expects gDbExecute to fail on a delete that would orphan a movement, with the row count set to 0. It also expects an insert pointing at account 9 to fail, while deleting an account with no movements succeeds with a count of 1. SQLite does not enforce declared references unless foreign key checking is turned on for each connection. So the declared reference alone probably does nothing today, and the connection setup that OpenDb reaches needs to enable it. I want enforcement in the engine rather than a pre-delete check in the caller. The engine check covers every path: list deletes, imports and ad hoc statements alike.

Edge cases: a refused statement must report zero rows, not a stale count. It must not pop a message box, because the test requires that prompts stay empty, so callers decide how to tell the user. The report script must not be able to turn enforcement off; a pragma like that is refused elsewhere. The test pins down both refusals, the permitted delete, and the surviving rows in both tables.